In the e-invoice mail settings, "Probar" accepts a port that OK would reject. A port 65536 past the real one connects as if it were the real one. A non-numeric text falls back to the default port. The test then reports on a port other than the one typed, and "Enviar prueba" mails through it. Bad ports should be refused with "Puerto incorrecto", and the test-mail button should stay disabled.

Right now probarServerClick disconnects any connected TEmail, builds a new one, and sets Port from leo_entero(puerto->text()).value_or(0). Nothing checks the text first. A value such as the server's port plus 65536 ends up as the same 16 bits when it reaches the socket, so the connection succeeds against the real server. Text like "25a" probably parses to nothing, so the port becomes 0 and the library likely uses its default. Either way the test passes and enviarprueba is enabled for a port the user never typed. I want the check OK applies before storing, which is numero_o_vacio(puerto, true). I'll run it through kit::rechazo with the "Puerto incorrecto" message so the dialog matches the save path. I won't add a separate range check. On rejection I reset correo_ and disable enviarprueba, so no connection left over from an earlier good test can still send.

In the test I'll first click with the real port and confirm enviarprueba turns on. Then, for both the +65536 value and the trailing-letter value, I'll click again and expect the only dialog to be "Puerto incorrecto" and the button to be off.